On Windows, reads that take the file in windows of their own (the source window during maintenance, and the out-of-order value read-ahead) can fail. The cause is a protocol lock byte that another handle holds, because Windows refuses to read a locked byte. Those readers should keep working while such locks are held, getting at least the bytes they need.

Right now readDirectUpTo seeks and reads up to count bytes as one plain read, and any failure comes back as -1. If a byte another handle has locked falls inside that stretch, Windows rejects the whole read. SourceWindow::fill makes this more likely, because it rounds the start down to a 4096-byte page and rounds the size up to whole pages, so it reads bytes nobody asked for. readAhead in OutOfOrderValues reads the whole stretch in one go. I will give readDirectUpTo a `needed` argument: the first `needed` bytes belong to the caller, and anything past them is optional. When the read runs into a locked byte after the needed part, it returns fewer bytes instead of failing, the same way a refill does.

Probably the right way is for it to retry up to the lock byte, though the Windows side still needs a look. The fsbuf header and its declaration change to match. fill then starts at `position` itself, so a lock byte before it is never touched, asks for at least `count`, passes `count` as the needed part, and checks valid_ against count. readAhead passes sizeof(file::ValueRecordHead) as its needed part. Tests should pin down a few cases. A lock held past the needed bytes gives a short read that is still nonnegative. A lock inside the needed bytes still fails. End-of-file short reads work as before.